The radio simulator cannot yet mimic a radio that sends a second read reply, carrying other data, straight behind a read's reply and in the same piece as its last byte, faster than the line could carry it. I want a fault for this, with optional given data bytes and by default the reply's own data inverted. That way we can check that the program rejects or ignores such a stray copy instead of trusting it.

Today TRadioCore::Reply paces a reply out byte by byte into out.Chunks. The existing fault rfNoiseBeforeCommand with CopyNext can already put a copy of a read reply with inverted data on the line, but only later, timed into the program's pause. Nothing puts a second reply right at once, glued to the last byte of the first one. I add a new kind, rfCopyAtOnce, parsed as "copy-at-once". It reuses the Noise field, so "bytes=HEX" fills it. In Reply, when the reply is 12 bytes long (four header bytes and eight data bytes) and the fault strikes, I take the reply's first 4 bytes and append them, followed by either the 8 given bytes or the reply's data inverted, onto the last chunk. I also append the same bytes to the logged bytes and write a fault note. Appending to the last chunk, rather than pushing a new paced chunk, is what makes the copy arrive "faster than the line". Noise defaults to the three bytes A55A00 and is not 8 long, so the default falls back to inverting the data.

A given value that is not exactly 8 bytes also falls back to inversion. I need to update the usage text, the ParseRadioFault comment and the field comment. The tests pin two cases. In the default case, the answer to reading 0x100 ends with the header followed by Half inverted, and the later acknowledgement still gets Ack. In the bytes= case at 0x3D0, the given data follows an all-0xFF reply.